Hashing strings is slower than it needs to be for short strings and string tails. The last few bytes that do not fill a full word are copied byte by byte. I want that tail handled with a small, fixed number of loads, while every string still gets a well-mixed value.

Right now hashOf mixes whole 8-byte words and then, if `left` bytes remain, zeroes a word and memcpy's exactly `left` bytes into it. Because `left` is a runtime value, that copy probably compiles to a call or a byte loop, and it runs for nearly every key. I prefer fixed-size loads, which become single instructions.

- **At least 8 bytes in the string:** load the final 8 bytes. This load overlaps bytes already mixed, which is fine and never reads past the end.
- **Shorter string with a 4–7 byte tail:** combine two 4-byte loads, one from the tail's start and one ending at its last byte.
- **Tail of 1–3 bytes:** build the word from the first, middle and last byte.

None of these reads outside the text. Hash values change for any string whose length is not a multiple of 8, so anything that stores hash values or checks exact values still needs a look.

The 1–3 byte form makes "a", "aa" and "aaa" produce the same word, and overlapping loads can do similar things. I need to check whether the length is mixed in elsewhere. A test should cover lengths 0 through about 17 to hit each branch and the boundaries at 4 and 8. It should confirm that changing any single byte changes the hash and that equal strings hash equally. It should also run under a sanitizer to confirm there are no out-of-bounds reads.